When a plug-in hangs and stops reading its messages, every new enter-main or system message posted to it while an earlier one is still in flight gets a freshly allocated packet, and the old one is kept aside. Because a hung plug-in never reads any of them, memory grows with every event for as long as it stays hung. The number of unread packets kept per plug-in should be bounded. Past that bound, further posts should fail (return false) with a warning in the log, instead of allocating more packets.

Today, PacketForPost reuses the current packet only when nothing is in flight, and frees any retired packets at that point. Otherwise it sets the current packet aside and hands out a new heap packet. This stops a late, suppressed handler thread from reading a half-rewritten request. The trouble is that nothing limits it. A plug-in that hangs for good never lets PacketsInFlight go false, so each PostSysMsg or PostEnterMainMsg adds one more allocation to the retired lists. Because system messages arrive with service events, this grows without bound.

I want a ceiling checked at the point where the decision to allocate is made, inside PacketForPost. That function already knows the current packet, the embedded one, and the retired lists. The count for a kind is the retired list of that kind, plus one if the current packet is already a heap packet (current != embedded). I pick m_retiredSys or m_retiredEnterMain with if constexpr on the packet type, so the limit applies per kind and not across both. When the count reaches kMaxPacketsSetAside (4), the post is withheld: PacketForPost returns nullptr. Both callers already treat a null packet as "return false", so their control flow does not change. The warning should name the calling post, so I pass each caller's kFn into PacketForPost. It logs at level 'W' with the text "Module \"%s\" has not read its earlier messages, message withheld." and the plug-in's description.

I considered other ways to handle a hang. The post could wait for the handler thread, but that would block the caller on exactly the plug-in that is not responding. The old packet could simply be rewritten, but that brings back the torn-read problem the set-aside scheme exists to prevent. The plug-in could be suppressed outright, but that is a policy decision that belongs elsewhere. Withholding keeps memory bounded, leaves the plug-in's state alone, and lets posts resume on their own: once nothing is in flight, the early branch frees the retired packets and reuses the current one, and that branch runs before the cap is checked.

On edge cases: the check happens only after the in-flight test, so a healthy plug-in never sees the limit. Because the comparison is >=, with one heap packet current and three retired, the fifth attempt is refused. The bound is exact, and a refused post leaves the counts unchanged. The header's doc for PostSysMsg needs a note that false can also mean too many unread packets. The class comment needs the same explanation, and the constant should be public so tests can refer to it. A PacketsSetAside accessor that sums both kinds, counting a non-embedded current packet for each, gives tests something to assert on. The header also needs <cstddef> for std::size_t.

While I am in this file, I am replacing the raw completion event with an owning wrapper. The constructor becomes Reset(CreateEvent(...)) and the headers take CompletionEvent(). The destructor's manual close and null-out become Reset(), still called after CleanUpThreads, because a late handler may still signal the event. The null checks before ResetEvent become a boolean test plus Get(). CompletionEvent() in the header returns Get(). The exact wrapper type still needs a check against what the platform layer offers.

A test should load a plug-in whose handler hangs and post system messages repeatedly. It should check that posts start returning false once the limit is reached, that PacketsSetAside stops growing, and that the warning line appears in the trace log with the module's description. It should also check that with nothing in flight, a post reuses the same packet address and returns true.